Whether the phasor window has been asked for is stored in the meter's poll cycle, not in the phasor launcher. The launcher only reaches it through a setter callback passed in from the main window, and the poll cycle has to emit a signal back to the launcher. The launcher should own its own request state: it raises the request on a button click, opens the window only while the request is up, and lowers it when the window closes. Then the poll cycle carries no UI concerns, and the launcher can be tested on its own.

Today PhasorLauncher takes a std::function<void(bool)> setRequested that the main window wires to session_->poll().setPhasorRequested. The click raises the request through that callback, and closed() lowers it. The poll cycle keeps the flag and emits phasorWindowDue at the end of a cycle when it is set. windowDue just starts Timer1 with no check of its own. So the request lives in the session layer even though only the launcher acts on it, and the two are tied together with a callback one way and a signal the other.

I'm moving the flag into the launcher as PhasorRequested with a phasorRequested() getter. The setRequested parameter and member go away. cmdPhaseShow_Click sets the flag, closed() clears it and stops Timer1, and windowDue starts Timer1 only while the flag is up. That guard matters because the caller will now probably call windowDue at every cycle's end, not only when requested. A windowDue that arrives while the window is already open still starts Timer1, and Timer1_Timer must keep refusing a second form. I'm also adding stopTimer() so the main window can stop Timer1 when it closes or starts anew. Neither of the other options is better. Keeping the flag in PollCycle and querying it would keep the coupling. Passing a shared bool would keep the callback shape.

The main window drops the setter lambda and the phasorWindowDue connection. The poll cycle's flag, setter and signal still need a look and probably go. Whatever ends a cycle must now call windowDue directly, and that wiring has to be checked. The tests should switch to asserting phasor().phasorRequested() and calling launcher.windowDue(). They should pin down three things: a click alone starts no timer, closing clears the request and stops a pending Timer1, and a second request opens a fresh window.